Several sources, including the workspace-watch report in this benchmark's main, are not laid out the way the project's formatter would lay them out. A formatting check or reformat run therefore yields noisy, unrelated changes. Bring these spots into line without changing behaviour or output.

The report line in main streams a long chain of counters: scans, listings, goneLooks, probes, reads, launches and quits. Its breaks sit where someone wrapped it by hand, not where the formatter would put them. The same drift shows elsewhere. The fake's exe-link lookup keeps a long if on one line, the scanner's due-queue check splits its continue onto a second line, and a ternary in the pin logic is off by a column. Running the formatter rewraps all of these. Leaving them means every later edit near them carries formatting churn.

I only move line breaks and indentation. I do not touch the string literals or the order of the insertions, so the printed sentence stays byte-for-byte the same. I prefer running the formatter over hand-tuning, because hand wrapping is how this drifted. No test logic changes. The existing runs should print the same report, and a formatter check should come back clean.